Betweenness centrality is slower than it needs to be. In each single-source pass, the backward accumulation scans every forward edge of every reached node. It checks distances again just to find which neighbours lie one level deeper. On graphs with many same-level or backward edges, most of that scanning is wasted. The shortest-path structure was already found during the forward search. The backward step should cost only the shortest-path edges, not the full adjacency again. Results must stay identical, and the pass should still read only forward rows, whatever the symmetry of the graph.

Right now `SingleSourcePass` does a BFS in `explore`. It fills `dist`, `sigma` and `order`, and adds `paths` to `sigma[w]` whenever `dist[w] == next_level`. Then `accumulate` walks `order_` backwards, skipping position 0, which is the source. For each node w it loops over the whole row `offsets_[w]..offsets_[w+1]`. It tests `dist[x] == dist[w] + 1` and pulls `share[x]`. So every edge is visited and its distance compared twice per source. The second visit only rediscovers facts the first one already established.

The fix is to record the shortest-path DAG while exploring. Each time the forward loop takes the `dist[w] == next_level` branch, w is a successor of v. I append w to a flat `dag_` array. I also store, per BFS position, where that node's successors begin in a `dag_start_` array. Indexing by BFS position instead of node id fits well. `accumulate` already walks by position i, and successors of position i are written contiguously while head == i. So `dag_start[head]` is set at the start of each head iteration, and `dag_start[tail]` is closed after the loop. The backward loop becomes a plain sum over `dag[dag_start[i] .. dag_start[i+1])`, with no distance test and no reads of `offsets_`/`targets_`.

I considered building predecessor lists and pushing dependencies, the classic Brandes layout. That needs per-node variable-length storage, or a reverse graph for directed input. Keeping the pull formulation keeps the existing property: only forward rows are read, whatever the symmetry of the graph. It also keeps the arithmetic identical. The successor order within a node matches the old adjacency scan order, because both follow the same row. So floating-point summation order, and therefore results, should not change.

Sizing needs care. `dag_` gets `g.targets.size()` entries. Each DAG edge corresponds to a distinct edge slot, so the DAG can never exceed the edge count. That holds even with parallel edges, which would push the same w twice, just as the old scan counted them twice. `dag_start_` needs `ids.size() + 1` entries, because `tail` can reach the node count and I write `dag_start[tail]`. `dag_size` is a `uint32_t`, like the edge offsets, so it cannot overflow more than the existing offsets can. Nothing needs resetting between passes. Both arrays are overwritten from position 0 up to `reached`, and only that prefix is read, which fits the class comment about per-pass resets. Self-loops never qualify, because `dist[v] != next_level`. `dist_` is no longer needed in `accumulate`, so that local goes.

Memory grows by one `uint32_t` per edge plus one per node, allocated once per pass object. I think that is acceptable next to the existing per-node arrays. The class comment must be updated to describe the recorded DAG and the position indexing.

For tests, I would pin down exact centrality values on small hand-checked graphs. These should include a diamond with multiple shortest paths, a graph with same-level edges, a directed graph with back edges, and a graph with parallel edges and a self-loop. I would also compare against the previous results on a larger random graph for bit-identical output, plus disconnected sources where `reached` is 1.